Two code-module test files each carry their own copies of the same helpers: linking an assembled module into a song, making a code instrument, draining fault notices, and rendering a song in callback-sized blocks. The copies have already drifted apart. The helpers should live once in the shared code test support, so that every test behaves the same way.

Two test files each define Linked, MakeCodeInstrument, DrainNotices, a TRendered struct and Render in their anonymous namespaces. The bodies are nearly the same, but they already differ. One DrainNotices also calls TakeLost to clear the count of notices that overflowed the queue; the other only pops. One MakeCodeInstrument also writes the name "voice". I want a single version declared next to AssembleNasm and MakeModule in the codetest namespace. DrainNotices there should call TakeLost, so that a lost count left over from one test cannot leak into the next.

The shared Render needs the song fixture's Play and the engine's Render header, so the support file gets those includes. The saving test still needs the named instrument, because its saved bytes should show the instrument's record. I'll keep a local MakeCodeInstrument there that calls the shared one and then writes the name. The other file just pulls in the helpers with using-declarations. Nothing new needs testing: the existing tests should still pass unchanged.